The reticle position window always opens at a fixed spot at the workspace's top right. When a video or camera window fills that corner, the reticle window covers its title bar, and that window can no longer be dragged or closed. The reticle window should open where it leaves every child window's title bar reachable.

Today OnShowReticlePosition moves the dialog only once, when it is created. The spot is the top right of GetMDIClientRect, inset by 9 from the right and 2 from the top, and no check is made against the MDI subwindows. A large video window, or a camera window sized to its full image, reaches into that corner, so the dialog lands on its title bar. The test pins that same fixed point, so it only confirms the overlap.

I will compute the placement on every show, because windows may have moved since the dialog was created. The top-right corner is tried first, then the bottom right, then the bottom left, each only if it intersects no visible subwindow. If all three are taken, the dialog goes at the top right but below the title bars of windows reaching that side. The final spot is then clamped to the screen's available geometry. Hidden subwindows are skipped. The test should no longer check the exact position. For each subwindow it should instead check that the dialog's frameGeometry does not intersect the title bar strip, whose height comes from PM_TitleBarHeight.